EXIF thumbnails stored as old-style JPEG in a TIFF directory fail to load. Cameras, and exiftool, write the thumbnail directory without any width or height tags, so the decoder rejects it with "the image has no width or height". Such thumbnails should decode, taking their size from the embedded JPEG, in both byte orders.

DecodeImage first sets the bitmap to 1×1. It then rejects any directory whose info.Width or info.Height is zero, and checks DimensionsAllowed, before it dispatches on compression. An interchange-format JPEG (cmOldJpeg) carries its own frame size. Camera thumbnail IFDs rely on that and omit ImageWidth and ImageLength entirely, so the zero check kills them before ReadTiffOldJpeg can run. I could fill info.Width and info.Height by parsing the JPEG header up front. Moving the old-JPEG branch ahead of both checks is simpler: ReadTiffOldJpeg already sets the bitmap, and the mask is sized from bitmap.Width() and bitmap.Height() rather than from the tags. Whether the JPEG path enforces its own pixel limit still needs a look. For every other compression both checks still run, in the same order as before.

The test should have exiftool build a camera file in both II and MM order and assert the thumbnail comes out 16×12.